All threads that log share one lock and one pending queue, so busy workers wait on each other just to post a line. Posting should seldom contend. The bound on pending bytes, the no-loss guarantee and per-thread order must still hold, and files must stay ordered by time.

Today every WriteLog takes the single LogState lock and appends to one pending Batch. A poster that would push it past kLogQueueLimitBytes waits on one shared room condition. I plan to split the pending lines into eight shards, each with its own lock, condition and batch. A thread picks its shard once, round robin through a thread_local index, and always posts there, so its own lines stay in order. Each shard gets an eighth of the bound, so together they still hold at most kLogQueueLimitBytes. I prefer this fixed count over per-thread queues, whose number would be unbounded. The cost is that one thread now waits after only an eighth of the bound.

A line larger than a shard's share waits for that shard to be empty and then goes alone. The accepting flag moves into every shard, and each shard's copy changes only with that shard's lock held, one shard after another. Because lines from different shards interleave, the logging thread must merge what it takes by time, and the header comment must say so. A test should post from twenty fresh threads in turn and check that the numbers come out in order, reading both day files if midnight passes during the run.